The archiver component is one large class, and the file-selection and entry-writing code reaches into it through a public "engine state" section: the directory, the archive stream, progress counters and event-firing helpers. Because anything can touch that state, it is hard to tell which stage owns what, and the shared file helpers live in the archiver layer even when they are generic path checks. I want a backup's stages (selecting files, committing the batch, writing entries) to be separate pieces that reach the component only through what they actually need. Published properties, open and refusal behaviour, and batch semantics must not change.

Today StaticClass builds its TClassInfo in an immediately invoked lambda that fills Name, Parent, Props and a Create factory by hand. TVXOptions and TVorbex repeat the same boilerplate, and so does a form class in the tests. Open and OpenDefault check the archive with ArchiveFileExists from the archiver's own file helpers. AddFilesInternal and WriteNewEntry are declared on the component but defined in adding_files.cpp, and they work through public accessors such as Directory(), ArchiveStream() and Progress(). The header comment says as much.

The problem is that access. Every stage sees the component's whole public surface, and the surface grows to suit the stages. I plan to give each stage a small host interface, one for selection and one for writing. The component inherits both privately, so outside callers do not see them. Inheriting privately also lets the existing getters CompressionMode, Password and BaseDir become the overrides, and the values the stages read cannot drift from the published properties. I considered separate adapter objects that hold a pointer back to the component. They would mean more objects for no gain, and they would still need the component to expose the same state.

AddFilesInternal then becomes a thin forward to the selection code. It passes the component as its host together with the masks, search attributes, operation and exclusion masks, and lets selection append into dirManager_->Items. The batch end needs a real commit step. If updateCount_ is already zero or below, nothing happens. Otherwise the count drops to zero and a commit object is built over the directory manager, the archive stream and the write host, then run. One edge case matters here. If the archive was closed inside a batch, dirManager_ is gone, and the batch must end without committing rather than dereferencing a null manager. I keep the commit object as a member so that a DiscardEntry call, probably from a failure handler fired mid-commit, can reach it. When no commit is running, that call does nothing. How EndUpdate and CancelUpdate interact with this new step still needs a look, so that only the outermost EndUpdate commits.

The existence check is a generic path question, so it moves to IsExistingFile in core paths. The archiver keeps only archive-writing helpers, which now sit under the write stage. The refusal order in Open stays the same: missing name, missing file, then in-memory. OpenDefault still picks fmCreate when the archive is in memory or the file is absent.

For the class info I use a shared helper for classes that can be created and a plain one for the rest. I apply them here, in TVXOptions, in TVorbex and in the test form. The property list, its order, the defaults and the CompressionMode clamp (values below 0 or above 9 map to 10) all stay as they are, so streamed forms keep loading. Other files have to follow the move: includes of the directory manager and the archive file helpers, the header comment, and probably the test fixtures, which switch to the archive fixtures, ScratchFolder and support::CopyFileTo.

Tests should pin down that each open refusal still carries its code and message, and that OpenDefault still chooses the mode from whether the file exists. Creating over an existing archive and then closing should still write the empty record. A form containing the archiver should still load its published properties. I also want a case that closes the archive inside an update batch and then ends the batch, to show that it returns cleanly without a commit.